The server now has several new configuration settings: a body deadline rate, per-address caps on body bytes and on sessions, size limits on the cookies and params sent with an init, and the values for the X-Frame-Options and frame-ancestors headers. The config checker does not know these keys yet. It should accept them with sensible bounds and flag bad values. For the two header settings, any text containing a line break must be rejected, because it would break the response head.

The checker keeps a table, Keys(), where each key has a kind: Int with a min and max, Text, Choice, Addresses, Address or Redirects. Misfit() returns a message for a value that does not fit its kind. I add the five numeric settings as Int with a floor of 0. body_deadline_rate and max_body_bytes_per_address are byte counts, so their ceiling is Int64Max. The session cap and the two init byte limits are read with ConfigInt, so their ceiling is Int32Max. For frame_options and frame_ancestors I could use plain Text, but a value containing CR or LF would split the header block. The server side already falls back to the default when it sees such a value. That silent fallback is exactly why the checker should say so out loud.

So I add a HeaderValue kind. A non-string gets the same "must be text" message as Text. A string containing either '\r' or '\n' gets "must be one line of text". An empty string has to pass, because "" means leave that header out. Tests should cover a string with a line break, a non-string, an empty string, and a negative value or one past Int32Max for the int keys.